The session table cannot tell anyone how it is doing. It can only report its current size. There is no way to learn how many sessions it has opened since start, how many client addresses hold sessions, or how many master requests it refused and for which reason: memory, per-address limit, table limit, or no free id. Refusals only appear as throttled log lines. Operators need these figures as one consistent snapshot they can read cheaply, so they can see why viewers are turned away without digging through logs.

Today NewSession refuses in two places. The first is early and outside the lock, when opt_.enough_memory() fails and why becomes SessionRefusal::kMemory. The second is later, when no id was found; it unlocks and calls logRefusal. logRefusal keeps refusedSinceLog_ under logMu_, but only to throttle the log, so it is not a running total. On success the session goes into sessions_ and byAddress_. The only public figure is Size(), taken under a shared lock.

I want monotonic counters since start: one for admissions and one per refusal reason, indexed by the SessionRefusal value. Relaxed atomics fit here. The counts are independent tallies with no ordering against the table, and the memory refusal happens before any lock is taken, so a mutex-guarded counter would add a lock to a path that deliberately avoids one. I size the refusal array at 5 to match the existing per-reason arrays beside logMu_. The memory path has to increment on its own, because it returns before reaching the shared refusal branch. The id-less branch counts whatever why holds. The snapshot reads the open count and the address count together under one shared lock, then loads the counters. Counters and table size can drift slightly under concurrency, which is acceptable for monitoring.

A test should walk through admissions and each refusal reason in turn: per-address limit, table limit, memory short, and colliding id draws after a purge. After each step it checks every figure and that open equals Size(). That does not show that an expired session stays counted as open until it is purged, because the test purges in the same step in which everything expires.